Playing the same tune again makes the audio code decode and upload the whole file each time. Restarting menu music therefore costs load time and memory. Setting a channel's rate to zero, a negative value or a non-finite value currently passes straight to OpenAL. OpenAL rejects it and leaves an error behind. Replaying a tune should be cheap, and bad rates should leave the channel's current rate alone.

Right now PlayMusic calls StopMusic, then LoadSample on the path, then plays the fresh sample on the music channel. Nothing keeps that sample afterwards, so every replay decodes the file again. Decoded audio is large, and LoadSample now reports the OpenAL copy through gc_external_alloc, so this churn matters. I'll keep the last tune and its path as members on gxtkAudio. It gets reused when the path matches and it still has a buffer. The buffer check matters because a discarded sample must not be played. Assigning goes through gc_assign, and mark() has to queue musicSample, or the collector frees it while it is cached.

SetRate passes any float to alSourcef with AL_PITCH. OpenAL refuses zero, negative and non-finite pitches and sets an error, and that error confuses later error checks. Guarding with std::isfinite and rate > 0 before the call keeps the old rate. It also catches positive infinity, which a plain comparison alone would not. Tests should check two things: that replaying the same path loads only once while a different path reloads, and that bad rates leave AL_PITCH unchanged with no AL error set.